The benchmarks and test harnesses quiet the receivers' log output by pointing the process's stdout at /dev/null. This hides everything else written to stdout too, and it leans on swapping a global stream. The receivers should be silenced through the logging layer instead. That way only the log lines go quiet while the measurement stays the same, and the app's verbose option can turn detailed logging on.

Right now the TCP parser benchmark saves the stdout pointer, assigns it a freshly opened /dev/null, runs the loop, then fcloses that and restores the saved pointer. The UDP reassembly benchmark does the same. The two test harnesses call freopen on stdout and never undo it. Assigning to stdout is not something every C library supports. The freopen also silences any diagnostic a test prints to stdout afterwards. I want the code to state what it means: turn the logging off.

So in each benchmark I read the current level with log_level(), set LogLevel::off for the run, and put the saved level back afterwards. Restoring matters because later benchmarks in the same binary should log normally. The harnesses just set the level to off. The app's main sets debug when checked.verbose is true. A check worth pinning down is that the receivers' frame log lines go through this logger and respect the level, not a bare printf, which still needs a look. The benchmark's "queued != 8" error check should still run unchanged.